The job columns on the contractor work form need to become rich text boxes so they can scroll together and avoid wrapping. Once they do, the shared helpers that read and write box contents return nothing for them and store nothing into them, so saving and loading drop those fields. Text boxes of that kind should round-trip like the others.

Today boxText and setBoxText in the arb namespace recognise only QLineEdit, QPlainTextEdit and QComboBox. For any other widget, boxText returns an empty QString and setBoxText does nothing. The Form5 test now treats Text2, Text2e and Text2f as QTextEdit, through qobject_cast in topLine. That means those columns would silently read as empty and never be filled. QTextEdit is not a QPlainTextEdit subclass, so the existing branch cannot catch it.

The simplest fix is a QTextEdit branch beside the plain-text one in both functions. It uses toPlainText and setPlainText and passes through the same fromBoxText/toBoxText conversion, so line endings are stored the same way as for plain edits. Plain-text access also keeps rich formatting out of stored values. The branch order needs little care: QTextEdit and QPlainTextEdit do not derive from each other, so placing it after QPlainTextEdit is enough. A test should round-trip multi-line text through a QTextEdit box and confirm the stored form matches a QPlainTextEdit box holding the same text.